Reading an element's attributes by index is quadratic. Each item(i) walks the attribute ring from the start, and getLength walks the whole ring too, so the usual loop over item(i) up to getLength gets slow on elements with many attributes. Indexed reads should cost linear time over a full loop. They must still match ring order after any change, and concurrent readers on several threads must keep working.

Right now AttrNodeMap::getLength counts by walking the ring, and item(index) steps getNextNode index times from getFirstNode. The map already keeps m_count, so getLength can return m_count, or 0 when isEmpty. For item, small maps (at most kIndexFrom attributes) can keep walking. Past that I want a vector of the attributes in ring order, built lazily on the first indexed read. I won't keep it always: most maps are never read by index, and every setItem or remove would have to maintain it. Since reads may come from several threads at once, I'll hold the pointer in a mutable std::atomic and build it with double-checked locking under one process-wide mutex. That mutex is leaked on purpose so that static destructors can still use it.

append can extend the vector cheaply. setItem, remove, dropOwner and the destructor drop it through forgetItems. That assumes changes never run beside readers. A test should check, for sizes below and past the threshold and after each kind of change, that item(i) and getLength agree with the links, and that out-of-range indices give null.